Every CSV table we write, whether the command-line decoder's output or the window's export, goes through code that only knows the decoder's frame table. Each caller also keeps its own row buffer, flushes it itself and handles write errors in its own way. Any new table would have to copy the quoting and number formatting again. I want one shared place that writes RFC 4180 rows in large pieces to any destination and reports a failed write the same way. The frame table's columns should be documented and keep their current content.

Today the header exposes appendCsvHeader and appendCsvRow, which build the frame table's text into a caller's std::string, plus appendCsvNumber for the 15-significant-digit values. The command-line decoder keeps that string and a BufferLimit of 1<<20, and writes it to its sink when the limit is passed. The window's CsvFileWriter does the same against a QSaveFile with its own flush() and error string. writeCsvExport builds the whole table in one string before writing it. So the buffering and the failure handling exist two or three times, and the quoting is hidden inside functions that hard-code the frame columns.

The cause is that the module mixes two jobs. One is CSV as a format: field separators, quoting a field that holds a comma, quote, CR or LF, LF row ends, and number text. The other is the decoder's particular columns. I'll split them. A CsvWriter takes fields one at a time, including empty ones, and ends rows. It holds bytes until a buffer size is reached and hands them to a ByteSink, the abstraction the decoder already writes through. A FrameCsvTable on top writes the header when it is built and a row for each line it decodes. It also counts the frames, so the callers stop counting.

I could instead add a "write to sink" overload beside the string functions. But that would keep the column knowledge as the only way to emit CSV, and each caller would still own a buffer. Putting the buffer inside the writer, with a default size and a size the caller can set (the export keeps 1<<20), removes the duplication. Keeping appendCsvHeader and appendCsvRow as thin wrappers over a StringSink means code that wants a string keeps working. Both paths then share one implementation and cannot drift apart.

Failure needs care. Once the sink reports an error, the writer must stop writing, and flush() must return false whether the error is new or from earlier. failed() and error() just read the sink's error. For the window I need a sink over QSaveFile that records errorString() when a short write happens. CsvFileWriter's failed() then combines its own open/commit error with the writer's. commit() flushes the writer first and turns a flush failure into the export's error. The table writes its header when it is built, so the export has to create it only after the file has opened. Holding it in a std::optional does that. The window's frame count becomes the table's int64 count, cast to int.

The command-line decoder's wrapper shrinks to a FrameCsvTable over a writer on standard output. flushNow() becomes the writer's flush, which both writes what is held and asks the sink to pass it on. Short-line counting stays where it is. writeCsvExport should probably go through the same writer as well, and I still need to check its remaining code. I also need to check that the decoder's local class named CsvWriter does not clash with the new quorvat one.

Tests should check several things. Quoting should apply only for comma, quote, CR and LF. Empty fields should still get their separators, and rows should end in LF with no leading comma. The header should list frame, bus_time_s, bus_time, page, the 30 channel headers and line, with limits only when a tally is given. appendCsvRow output should match what it produced before. Held bytes should reach the sink only once the buffer size is met or on flush. After a failed write nothing more should be written, and flush should keep returning false.